Reports need a set of variables that every report can consult after its own, one that lives as long as the report engine module is started. Today the module sets up only its XML-loading lock, the class registration, the message texts and the hook object, so there is no place for such shared variables. The store should exist from the first module start to the last end, and should be absent (null) outside that span. This lets scripts and expressions share values across reports.

Today the module keeps its state in one TModuleState: a start count, the XML-loading lock and the hook object. vqrModuleInitialize does the work only on the first start and vqrModuleFinalize only on the last end. Each report is getting its own variables object, which it clears in Clear. I want a second, global level that reports fall back to. The natural home for it is this same state struct, next to the hook object. I will expose it through an accessor that mirrors vqrVQ2Events and returns the raw pointer, or nullptr when the module is not running.

I could use a function-local static instead, but then it would outlive the module and never reset between starts. Holding it in a unique_ptr tied to the counted start and end keeps it in step with the lock and the hook object. It also means a restart gets a fresh, empty set. I create it right after the lock and before the classes are registered, so anything touched during registration could already see it. I release it right after the lock on the last end. The header comment at the top of the file lists the order of the start and end steps, so it has to include the new step too.

The header needs a declaration for the accessor, and this file has to include the variables header so it can construct the object. The module test already checks that the hook object survives a balanced extra start and end, and is gone after the final end. It should also check that the global variables are non-null while a start is still outstanding.